When the crash journal, the open-file mark or the backup of the old file cannot be written, the program says nothing. The user keeps working and believes they are protected. When a save fails, the message does not say why. The user should be told once which protection is off and which folder is at fault, and why: missing, not a folder, read-only, disk full, or takes no files. The status bar should keep showing what stays off. A failed save should name the folder problem.

Today the document drops the result of taking the file lock (`static_cast<void>(lock_.Take(path))`). The journal only has a `failed_` flag. A save that kept no backup still counts as plain success. Nothing reaches the window. The window code will ask the document for its gaps and for the reason a save failed. This header of ids has to give it a status-bar gadget and strings for each missing part, each folder reason and each short status word. The new gadget goes next to the counts gadget, at 91. The strings continue from 11075, at 11076 through 11087.

The folder-reason strings must stay in the same order as `FolderProblem`, because the window indexes them as kStrFolderMissing plus the enum value. I say this in a comment so nobody reorders one side alone. The status, journal and lock strings are indexed by `NetPart` through small arrays, so their order matters less. A string table elsewhere has to carry every new id. A test should check that each id resolves to a string. It should also check that each `FolderProblem` value maps to its own reason text, and that each missing part is reported in a message box only once per session while the status text keeps showing it.